Saving an order's file group and tidying its folder trust whatever stands at a name. A named pipe called like a journal or a temporary file makes a save or the tidying wait forever. A link at a journal's name carries the journal, and the tidying after it, into another folder. Any hidden ".journal" file that parses is replayed, even one that renames or removes another order's or a material's files. Saving and tidying should act only on plain files of the folder. Only a group's own journals should be replayed. A save should fail, and leave no link behind, when what lands at the target is not the file that was written.

Today `SafeFileGroup::commit` writes the journal with `writeFileAtomic` and renames the staged temporaries by path. It then calls `finishFileGroup` on the journal's name, which does an `lstat`, reads the file back with a plain `open`, and replays it. `tidyFolder` treats any dot-name ending in ".journal" as a journal and reads it through `readWholeFile(path)`, which follows links and blocks on a FIFO. It removes old temporaries by path after an `lstat`. `SafeFileWriter` resolves a link in Replace mode and then tidies the folder of the resolved name, so the tidying reaches the link target's folder. After a rename, nothing checks that what now stands at the name is the file that was written.

Every step works on names, and each check is separated from its use by a gap in which the entry can be swapped. The journal is also read back from disk after the program wrote it, so its content is whatever stands there by then, not what the commit meant.

I want all of this to work through descriptors. I open the folder once and use `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` to insist on a regular file. `renameat` cannot refuse a link, so I check after the fact instead. `SafeFileWriter` records the temporary file's `st_dev`/`st_ino` right after creating it. After the rename it `lstat`s the target. A regular file must match those numbers. Anything else is unlinked, which removes a link but not what it names, and the commit fails with `ELOOP`. Replay gets the same treatment through a checked rename that snapshots the temporary file before moving it. For the journal itself, Replace mode would write through a link, so I add a mode that replaces the entry. `commit` refuses up front, also with `ELOOP`, when something other than a plain file stands at the journal's name. After writing the journal, `commit` completes the group from the lines it holds in memory and never re-reads the file. The writer keeps the folder as given in `folder_` for tidying, so tidying stays in the program's own folder.

Replay has to be limited to journals of the group's own form. The journal must be ".<base>.journal" with a non-empty base. Every R line's target and every D line's file must be "<base>.<extension>", matching the base without regard to ASCII letter case, because order files are found that way. The extension must contain no further dot, which keeps ".a.journal" off the files of order "a.1". `commit` filters the staged files and removals with the same predicate, so it never writes a journal it would later refuse to replay.

A few edge cases need care. A rename that fails inside `commit` is left to the replay when the file is journaled. The checked rename counts a missing temporary as already renamed (`ENOENT`). If the folder cannot be opened, the commit reports failure. `fchmod` copies permissions only from an existing regular file. The header needs `sys/types.h`, the new members and the new mode, and its comments must describe the `ELOOP` failures. Order reading elsewhere probably also needs `O_NONBLOCK`, so that a pipe at an order file's name reads as empty.

Tests should pin down which journals are replayed: another order's file, a material, "a.1.S01" and a bare ".journal" are all refused, while the group's own file in another letter case is accepted. Refused journals must remain and their files must be untouched. A second test puts links, FIFOs and a directory at journal and temporary names. It runs `tidyFolder` and `finishFileGroup` under a timeout, so that blocking on a pipe fails the test rather than hanging it. It then checks that nothing outside the folder changes.